The grace-note group item only exposes its position. The layout also needs the rest of the group's stored fields to place grace notes: the note value they play, horizontal offset, staff/voice, spacing, and whether the group stands after its main note. Without them, grace groups cannot be laid out properly.

Today the grace-group class reads and writes only Position from its byte block. The layout work going on around it is giving chords, frames, bends and rests typed accessors over their blocks. The grace group needs the same, so the layout can put its members on the right staff and voice, shift them horizontally, and decide which side of the main note they go. I am adding getters that follow the VorschlagBlock offsets: Value as a u16, where 0 means each grace note plays its own length; OffsetX as a signed i16; and StaffVoice, Spacing and Flags as u8. StaffVoice and Flags also get setters, because the layout or the importer probably assigns them.

Rather than making callers test flag bits themselves, I am adding an After helper that tests bit 0, since the block comment defines that bit as "after the main note". Bit 4, "before the beat", is documented in the block but I am not wrapping it yet. OffsetX must stay signed so that a leftward shift keeps its sign. A test should build a group with set bytes and check that OffsetX reads back negative values correctly and that After reflects only bit 0.